In the emissions form, the import menu item "БД АРМ-АЕР..." and the export menu item "до БД \"Квота\"" are present but greyed out, so users cannot move an object's data to or from the permit-norm program's DBF set. Both items should work. Import should take the set from a folder the user picks and replace the existing state's data, but only after the user confirms. Export should write the open state as a DBF set and report how it went.

The form's constructor builds the import popup with N11 ("БД АРМ-АЕР...") disabled by an explicit setEnabled(false). The comment there says the DBF set import is not part of the program yet. In the export loop, each action gets a kind from its name (N1/N2/N3 map to 1–3). The action is enabled only when kind is non-zero or the name is N5, so the remaining entry, "до БД \"Квота\"", stays disabled with no handler. The editor logic now provides exportDbfSet and importDbfSet. Those functions handle the file dialog, the Yes/No warning, the save-or-drop prompt for unsaved edits, and the final message. So the form only needs to wire them up: connect N11's triggered to m_logic.importDbfSet(), and let the trailing else in the export loop connect to m_logic.exportDbfSet().

I drop the setEnabled call in the loop entirely rather than extending its condition. With the new else branch, every export entry that reaches that point gets a handler, and leaving them enabled by default is simpler. I keep the same guarded(...) wrapper the other actions use, so errors surface the same way. N21 ("Аеріс") stays disabled. The behaviour worth pinning in tests sits in the logic layer: a No, or a Yes followed by Cancel, leaves the state and the pending edits untouched, and a successful export reports "Експорт завершено". The form side is just connection, so I won't add a widget test for it.